The event loop spends more system calls per event than it needs. Draining the timer or wake-up descriptor loops on read until it fails, so every drain makes one extra call just to find the descriptor empty. Removing a timer always re-programs the timer descriptor. The follower backstop deletes and re-adds its timer on every arm, so it pays for two settime calls per event. The loop should keep the same timer behaviour while making one call per event where one is enough.

Today drain() reads into a 256-byte buffer until read stops returning data. timerfd and eventfd are counters, and a single 8-byte read resets them, so the second read only exists to hit EAGAIN. I'll make drain do one read of a U64 and ignore the result. A spurious wake-up with nothing to read then costs one failed read, no worse than before. timerDel() currently erases the timer and calls armTimerFd(), and timerIs() also arms. armTimerFd() always calls timerfd_settime, even when the earliest due time has not changed.

I'll keep a cached timerFdDue_ in the header, meaning the time the descriptor will fire, with max meaning not set. armTimerFd() computes the earliest due time and returns early when it equals the cached value. Otherwise it sets the descriptor, leaving it zeroed to disarm when there are no timers, and records the new value. timerDel() no longer touches the descriptor. If the removed timer was the earliest, the descriptor fires early once. runTimers() then drains it, marks timerFdDue_ as max because the timer is one-shot and has expired, runs nothing that is not due, and presumably re-arms for the real earliest time. That last step needs checking in the rest of runTimers. The invariant is that the descriptor never fires after the earliest timer. It may fire before it, and that is harmless.

I chose this over having timerDel re-arm lazily only when the earliest timer changes. The cache also removes the redundant settime when a timer is added without changing the earliest due time. Tests should cover several cases. Deleting the earliest timer must not skip or delay later timers. An early spurious fire must run nothing and then re-arm. Deleting the last timer and adding a new one must still fire on time. Wake-ups must still clear with a single read.